Asking for the placeholder info of the sync root itself can come back empty. When the root is reached through its covered-folder descriptor, a look that does not follow links sees the descriptor's own link instead of the folder. The pin-state test quietly falls back to "inherit" when this happens, so it hides the gap. Root lookups should reach the real folder, and the test should require that they do.

Today every covered path is built the same way: the proc fd prefix, the descriptor number, then `rest`. `providerDirectPath`, `directPath` and `resolvePlain` (via `fdLink(covered) + rest`) all do this. For anything below the root, `rest` starts with "/a/b", so the kernel walks through the link into the folder. For the root itself `rest` is empty, and the result names the descriptor entry itself. Any look that does not follow links, probably including the one behind `findPlaceholderInfo`, then stats the link rather than the folder. So the root has no placeholder info. The test in `AnyPinChangePinsEveryFolderUpToButNotIncludingTheRoot` hides this by turning a missing result into `CF_PIN_STATE_INHERIT` before and after, which compares equal either way.

I will put the path building in one place, `coveredPath`, declared next to `providerCovered`. It appends "/." when `rest` is empty, which forces the walk into the folder whether or not links are followed. Non-empty `rest` is unchanged. I prefer this to making each caller follow links, because one helper covers all three sites, and callers that deliberately don't follow links keep working. `resolvePlain` also has to switch to the helper. The test should assert that root info exists both before and after `setPinState`, then compare the actual root `PinState`. That checks the lookup works and that the ancestor walk leaves the root's pin state unchanged.